The switch in write_point_line crams each case label, its formatting call and its break onto one line. This breaks the project's usual formatting style and makes the cases hard to scan or extend. Each case should be laid out on separate lines, with output unchanged.

Right now write_point_line loops over y and p. For each value it switches on PointField and calls line.f with 3 or 5 decimals, line.e, or line.d, each into a width of 20. Every case is written as a single-line label, call and break. Behaviour is fine. The issue is layout only: the compact cases don't match how the rest of the code probably formats switches, and adding a field variant or a second statement to a case is awkward on one line.

I'll split each case into its label, the call, and the break on their own lines. I'll keep the same calls, widths, precisions and case order so the output stays byte-identical. I won't add a default branch or otherwise restructure the code, because that would change semantics or compiler warnings. Existing output tests should pass untouched. No new test is needed beyond confirming that each PointField still produces the same line.